The input state of the game lives in about fifteen loose globals: last key, last typed key, key symbol, joystick button, mouse position and button, key type, the done flag, and the held-control flags space, left, right, up, crawl and jump. Names as short as `done`, `left`, `right` and `up` easily collide with or shadow other names, and nothing marks them as input state. This state should be one named group of fields that every user, the tests included, reaches through a single object. Behaviour must stay exactly the same, including the starting mouse position of -1, -1.

Right now the key handlers write bare globals. `hold` and `release` change `lastKey` and `lastKeyTyped`. `keyDown` sets `lastKeySym`, resets `lastJButton` to -1 and sets `done` on Escape. The axis code switches `keyType` between 2 and 0. The name-entry code reads `lastMouse`, `lastmx` and `lastmy`, and waits on `space || jump`. All of these are defined one by one next to `windowClosed`, `cfgUp2Jump` and `textEntry`. The movement flags are `left`, `right` and `up`, which are generic enough to clash with other identifiers once more headers come in. Code that only sees the bare name also cannot tell it belongs to input.

I want one struct type holding these fields and one global instance initialised in a single aggregate. The order I plan is lastKey, lastKeyTyped, lastKeySym, lastJButton, lastMouse, lastmx, lastmy, keyType, done, then space, left, right, up, crawl, jump. That gives fifteen initialisers, with -1 in the two mouse slots so `lastmx` and `lastmy` keep their old start values. Getting that position wrong would silently change behaviour: `checkMouseLine` hands back -1 in `lastmy` once it has a hit, so the -1 start value must stay. The other choices are to rename each global with a prefix or to wrap them in a namespace. A struct collects the state better, and grouped state like this is probably also easier to save and restore as a whole later. `windowClosed`, `textEntry`, the quit hooks and the key bindings stay separate globals, because they are not per-poll input state in the same sense.

Every user has to change. That covers the event handlers, the poll and checkKey logic, the hiscore name entry (`applyHeld`, `applyLetter`, `waitRelease`, `editName`, `checkHiscore`), the replay code and its tests, and anything else that reads these names. I still need to search the whole project, since a leftover bare `done` or `up` fails to compile, or worse, binds to some other `up` in scope.

This test file has its own problem. Its fixture class is named `Controls`, and with a global type of the same name the `TEST_F(Controls, ...)` expansions would be ambiguous or fail to compile. So I rename the fixture to `ControlState` in every test. The fixture's `SetUp` then resets the fields through the instance. `escape`, `paused`, `workflow` and `skipLevel` stay plain globals there, which is why the chained assignment mixes `controls.done` with those bare names. `cheatStruct`, `cfgUp2Jump` and `fscreen` reset as before.

Test bodies change only in how they name the state. The expectations stay the same:
- Opposite directions replace each other.
- Up and jump share a key.
- A stick pushed up without a jump button both climbs and jumps.
- Hat release reports `keyType` 2.
- Joystick start is button 7.
- Escape pauses in play and quits on the title.
- Skip hand-off sets `up` and `jump` while `crawl` stays 0.
- Mouse hit tests and scaled-display click mapping work as before.
- Space is rebound correctly.
- Letters type during text entry.
- Alt+Return toggles the display and is no start press.

Keeping every assertion identical is the point: these tests show that grouping the state changed nothing. The replay poll test does the same for the recorded fields and their round trip.

One detail to watch: `SetUp` never reset `lastJButton`, and it still does not. Tests that check it always cause a key or button event first, so that stays as it is. After the move, a build with the fixture rename and the full suite passing is the check I rely on.